The painter tests still walk every body with a raw integer loop from 1 through kMaxBodies. That repeats the 1-based range in each test and leaves the body index as a plain int. Elsewhere in the test suite, code that needs every body or every aspect now loops over the Body and Aspect types directly. These tests should do the same: iterate over the bodies as Body values. Then no test carries its own copy of the bounds, and the loops keep working if the numbering ever changes. The tests' behaviour must stay the same.

Several places in the painter tests index by body with `for (int b = 1; b <= kMaxBodies; ++b)`. The fixture setup uses it to place each body at `Deg(36.0 * (b - 1) + 5)`. GlyphInkIsMeasuredForEveryBody and AspectLinesEndInsideTheGlyphsTheyJoin use it to walk `MeasuredGlyphInks()`. PaintedGlyphsStayOnTheDiscAndOffEachOther uses it to build one single-glyph wheel per body. FilesAreWrittenInOnePieceOrNotAtAll uses it to read `w.anchors[0][b]`. Each loop restates that bodies run from 1 to kMaxBodies inclusive, and each passes a bare int where a body is meant.

The wheel and durations tests are moving to `for (Body b : AllBodies())` and `for (Aspect a : AllAspects())`. I'll use the same form here so the suite stays consistent. I could instead keep the int loops and add a cast at each use. That still leaves the bounds duplicated, so it isn't worth it. The range helper holds the "1 through kMaxBodies" fact in one place.

The body number is still used in arithmetic. The fixture computes `36.0 * (b - 1)`, and `inks[b]`, `chart.longitude[b][0]` and `anchors[0][b]` all index with it. Body therefore has to convert to an integer implicitly, or have working arithmetic and subscript support. It is probably an unscoped enum. If it turns out to be scoped, each of these uses needs an explicit conversion, and I need to check that before relying on it. I also need to confirm that AllBodies() yields exactly the values 1..kMaxBodies in ascending order. The vector of single-glyph images in PaintedGlyphsStayOnTheDiscAndOffEachOther is filled in loop order and later matched against bodies, so any change in order would silently misalign that test.

These tests pin down behaviour that must not change. Every body's glyph ink must be non-empty. Each line endpoint must lie inside its glyph's ink box. Painted glyphs must stay on the disc and apart from each other. Anchors in the written file must be bright. If AllBodies() skipped a body or reordered them, these tests would probably fail or lose coverage without anyone noticing. So I'll confirm they pass unchanged and still iterate over the full count.